The frame-header parser in the stream sync code keeps its own copy of the MPEG bitrate table and sample-rate list, and does its own bit shifting of the four header bytes. The decoder's public header now carries these same tables and field accessors, so two copies of the standard's numbers can drift apart and disagree about what a frame is. The parser should get the sync check, field values, rate, bitrate and frame length from that one shared description, and accept, reject and size every frame exactly as it does today.

Today `mpeg_frame_header` takes the four bytes directly. It checks sync as `bytes[0] == 0xFF` plus the top three bits of `bytes[1]`, and pulls version, layer, bitrate index and rate index out with hand-written shifts. It rejects version bits 01, layer bits 00, bitrate index 15 and rate index 3. The rate comes from a local `mpeg1_rates` list shifted right by 0, 1 or 2 for MPEG-1, MPEG-2 or MPEG-2.5. The bitrate comes from a local `kbit_table` indexed by MPEG-1-or-not and layer. The length uses 12 (times 4) for Layer I, 72 for MPEG-2/2.5 Layer III, and 144 for everything else.

The decoder header mp3dec.h now exposes `mp3_hdr_word`, the per-field accessors, `mp3_hdr_has_sync`, `mp3_layer_of_bits`, `mp3_version_of_bits`, `mp3_hdr_sample_rate_hz`, `mp3_hdr_bitrate_kbps` and `mp3_samples_per_frame`, plus named constants for the reserved rate index and the forbidden bitrate index. I'll build the 32-bit word once and read everything through those. Then the local tables can go, and the parser uses the same numbers as the decoder. The xing parser is being moved onto the same header for the same reason. Keeping local tables and only adding a static_assert that they match would still leave two sources, so I'd rather delete them.

Equivalence needs care. `mp3_hdr_has_sync` tests the top eleven bits of the word against 0x7FF, which are exactly the bits the old byte test covered. The shared header says reserved version bits 01 decode as MPEG-2.5, but I still reject `version_bits == 1` before any rate lookup, so that mapping never matters here. `mp3_layer_of_bits` gives 0 for layer bits 00, so `layer == 0` replaces the old `layer_bits == 0` test, and `info->layer` gets that layer number directly instead of `4 - layer_bits`.

For the length, I'll use the samples-per-frame count instead of the magic multipliers. Layer I then counts `samples / 32` four-byte slots. The other layers use `samples / 8` bytes per bit-per-second-over-rate. This reproduces 12, 144 and 72 only if `mp3_samples_per_frame` gives 384 for Layer I, 1152 for Layer II in every version, and the halved count only for MPEG-2/2.5 Layer III. I need to confirm that in its definition, because the old code used 144 for MPEG-2 Layer II. The integer order is `samples / 32` first, then times bits per second. That is exact as long as the sample counts divide evenly. A free-format header, bitrate index 0, still gets length 0 and is still accepted.

The kbps lookup also has to treat MPEG-2.5 like MPEG-2, because the old table split only on MPEG-1 versus not. The new stream-tables test checks exactly that by indexing the expected ends with `v & 1`. The removal of `kbit_table` and `mpeg1_rates` leaves this file's anonymous namespace holding the tail-tag material and helpers such as `confirm_free`. The existing includes still look needed for `tail_tags`.

A test should pin the shared tables against the standard values: both ends of each bitrate row for all three versions, one rate per version, the reserved rate giving 0, and the fields of a known header such as FF FB 90 64. It should also check a status name and the out-of-range status. The existing `FrameHeader` tests should pass unchanged. I'd still like frame lengths pinned for MPEG-2 Layer II and MPEG-2 Layer III, since those are where a wrong samples-per-frame value would show.